The simulator treats every access point as if it stood on the same floor as the receiver. As a result, a multi-storey site gives readings that are far too strong for APs one or more floors away. I want a scenario to be able to place each access point on a floor. Signals that cross floor slabs should then come out weaker by a configurable amount per slab, so that building-wide scans look realistic.

Today an AccessPoint has lat, lon and txPower but no level. Board::Hear computes each reading from MeanSignal over the horizontal distance, plus ShadowingDb and a Normal draw with pathLossSigma. It then drops anything below pathLossFloor. Nothing in that sum knows about height, so an AP directly overhead sounds like one in the same room. I will add an integer level to AccessPoint, defaulting to 0 for the ground floor, and a floorLoss on Scenario, defaulting to 15 dB. The receiver's own floor lives on Board as m_level, starting at 0 and set through a setter. Hear then subtracts the absolute floor difference times floorLoss.

I prefer a flat per-slab penalty over adding a vertical term to the distance. A concrete slab costs far more than a few metres of air, and a flat penalty keeps the existing log-distance formula and its clamping untouched. The parser needs perFloor under pathLoss and level on each access point, both optional. Negative levels should be allowed for basements. The header comment documenting the keys must describe both.

The subtraction has to come before the round and the floor check, so attenuated APs drop out cleanly. The Normal draw stays in the sum for every AP, so the noise stream does not shift. A test should pin that one slab of difference lowers a reading by exactly floorLoss with sigma 0. It should also check that scenarios without levels produce identical output to before.